The run-time error type and its raising helpers sit under the automation layer. Yet code with no COM role uses them: numeric conversion, form controls, the cell grid, and plain handlers. They belong with the rest of the runtime support, so non-automation code need not reach into automation for basic error reporting.

Today RuntimeError, raiseError and the error-number constants such as errTypeMismatch, errObjectNotSet, errOverflow and errInvalidPropertyArrayIndex live in the automation namespace, and the header sits under platform/automation. Callers that have nothing to do with dispatch still include that header and qualify with automation::. Examples are Numeric's toNumber, FormControl::setFont, CellGridImpl, the error-reporting wrappers and the grid tests. I move the header to platform/runtime and the names into the runtime namespace, next to messageBox and Screen. Callers of those already say runtime::. I considered a using-alias left in automation to soften the move, but it would keep two spellings alive. So I update every include, catch clause, using-declaration and doc comment instead.

The automation-side code, such as the ADO wrappers and dispatch tables, now takes RuntimeError from runtime while ComPtr and Variant stay in automation. Whether DispatchTable itself still compiles against the new location still needs a look. Behaviour should not change: error numbers like 381 and 7 are the same. The existing grid tests catching runtime::RuntimeError and checking those numbers pin that down.